The readers can only take input from a file opened by path. A host that already holds the data in memory, such as a download or an archive entry, has to write it out to a temporary file first. We want the same reading from a buffer of bytes: the same block, report and problems as reading the file that holds those bytes. Separately, a file saved by an editor as "UTF-8 with BOM" begins with the bytes EF BB BF. These break recognition and the first token. Such files should read exactly as they would without the mark.

Today the token scanner is built on a `std::FILE*`. It keeps that handle in `file_`, and `refill()` returns EOF straight away when `file_` is null. Otherwise it `fread`s up to `kBufferSize` bytes, sets `position_` to 0, and hands back the first byte. `position()` takes `ftell` of the handle, or 0 with no handle, and subtracts what is still buffered or pushed back. This means a scanner without a file can read nothing. It also means a leading EF BB BF reaches the conversions as ordinary non-blank bytes, so the first word or number is spoiled.

I will give the scanner a second constructor that takes a `DataInput`, which stands for either an open file or a span of bytes. It stores the file or the byte pointer and size. The source-specific part of refilling goes into a small `readAhead()`. It calls `fread` for a file, or `memcpy`s the next chunk of the bytes and advances `taken_`. That leaves everything above `refill()` unchanged for both kinds of input. The alternative would be wrapping the memory in a FILE through `fmemopen`, but that is not portable to Windows. Copying into the buffer I already have is simpler. For memory input, `position()` uses `taken_` where a file would use the `ftell` offset, so the existing subtraction of buffered bytes still gives the same answer.

For the byte-order mark, only the first buffer-full counts. An `atStart_` flag is cleared on the first refill, and if that buffer starts with the three mark bytes, `position_` begins at 3. One edge case needs care: if the input is exactly the mark, the buffer then holds nothing after it. In that case `refill()` recurses once, finds 0 bytes, and reports EOF as an empty file would. The check requires at least 3 filled bytes, so a file of one or two bytes that look like the start of a mark is read as it stands. One limit I accept: `position()` counts the mark as bytes already consumed.

The callers move from a path to a `DataSource`/`DataInput`, and the exported entry points gain buffer and wide-path variants; the rest of those callers still needs a look. Tests should check several things. A buffer must read identically to the same bytes in a file, including `position()`. A marked file must equal the unmarked one. Input that is the mark alone must behave as empty. Input whose size crosses `kBufferSize` must be read completely.